Opening a tune from the desktop, for example by double-clicking a file, only loads it. The user then has to press Play. A tune opened this way should start playing at once, and the Play button should read "Pause" to match. Drops and the Open dialog should keep their current behaviour.

Today load_tune copies the path, and with a null path it asks through the Open dialog. It then calls load_tune_path and shows the tune or the failure. load_tune_path sets start_request only when something was already playing, so a freshly opened file stays stopped. I'll give both functions a play flag that defaults to false, so drops and the dialog keep their present behaviour. A successful load then sets start_request if a tune was playing or if play is set. After show_tune, load_tune sets the button text to "Pause" when play is set. A failed load still goes to show_load_failure and leaves "Play".

The startup path passes command_line_play. A tune handed over from a second instance also needs to play. That hand-off code may have to refuse a file before any load happens. For that case I'm splitting the warning box into its own function, show_load_warning, and show_load_failure will call it. Tests should pin down three things. A successful load with play sets start_request even when nothing was playing. A load without play leaves a stopped player stopped. A failed load with play leaves start_request unset and the button reading "Play".